A JPEG that is cut short, such as a photo only partly downloaded, is refused today whenever the cut falls inside its coded data. Only a file missing just its end marker still loads. Users expect to see what did arrive, the way other viewers and djpeg show it, with the missing part filled in by the decoder. Truncated pictures should load and match, pixel for pixel, what djpeg produces from the same cut file. A file should be refused only where djpeg itself gives up, for example a progressive file cut inside a later scan's tables.

Right now the source manager's SourceFill handles a read that returns nothing past the start of the file in three steps. It sets a ranDry flag on the JpegSource, raises JWRN_JPEG_EOF and hands the library a made-up FF D9 end marker. JpegEmitMessage then treats any later warning (level < 0, decompressor, not the EOF warning itself) as a cut picture once ranDry is set, and it longjmps out through the error's jump buffer. The arithmetic decoder fills missing rows without warning, so ReadJpegBody adds a second guard for single-scan files. It computes a slack of max_v_samp_factor × DCTSIZE × 2 rows and returns early, before jpeg_read_scanlines, whenever the data has run dry and the current output scanline plus that slack is still short of the height. Together these refuse every cut inside coded data.

That refusal is now the behaviour I want gone. A partly downloaded photo should show what arrived. libjpeg already knows how to finish such a picture: after the made-up end marker it fills the rest each time it asks again, and djpeg's output is exactly that. So the cleanest fix is to stop fighting the library rather than to invent my own fill.

JpegEmitMessage becomes a no-op that passes every warning over. The ranDry field and its helpers SourceOf and SourceRanDry go, along with the forward declaration of JpegSource that only they needed. In ReadJpegBody the oneScan and slack computation goes, and so do both early returns, the one in the single-row loop and the one in the kRowsAtOnce loop. SourceFill keeps the WARNMS and the fake EOI, and only its comment changes. A lighter option would be to keep ranDry and merely loosen the check. But any partial check would diverge from djpeg somewhere, and the whole point is to match it.

For the edge cases, a file missing only its end marker still loads whole, as before. A progressive file cut inside a later scan's tables is where djpeg reports an error. I expect the library's own error path (JpegErrorExit) to refuse it with ERR_LOADPICTURE2, but I should confirm the test sees that. An empty source at the start of the file still raises JERR_INPUT_EMPTY. The pixel-count bound against src->length is untouched, but a cut file has a smaller length, so a large picture cut hard might now fail that bound earlier. That is worth keeping in mind, though it is not new. Motion-JPEG frames read from memory through the same source, so they will also display truncated frames instead of failing. That seems consistent, but it probably deserves a look at the callers.

Beyond the loaders, any test or document that claimed every cut is refused must change. The existing EveryCutIsRefused test has to be replaced.

The new test should cut each fixture (baseline, progressive, restart, grey, 4:2:2, and arithmetic, which the old slack hack existed for) at a few fractions. It should run djpeg -rgb -pnm on the cut file and compare our pixels and dimensions exactly. It should also check that the result differs from the full picture. It must require djpeg to decode at the smallest cut, so the comparison cannot silently pass. Where djpeg exits with an error, we must return ERR_LOADPICTURE2. Separately, every length that lands inside coded data should load, with width × height equal to the full picture's pixel count.